On the effects page, the left column shows only the band list, and there is nowhere in it to edit a selected band. The band list also uses one colour for every sub-page instead of its chain's colour from the music page. The band editor should sit under the list, with a short hint in its place while no band is selected. Each chain's list should match its music-page colour.

Today CDialogEfx::Layout places the back button, the title, the band list and the graph, and ApplySubPage passes a single kListColor to SetSet for all four sub-pages. The effects page therefore has no place in the left column to edit a band, and the list colour does not tell chain A from chain B. I give each sub-page entry a chain colour: chain A for reverb-a and echo-a, chain B for reverb-b and echo-b. I place the editor area directly under the list, using CEqEditor's list row height and editor height so the column fills. An empty slot while nothing is selected looks broken, so I add a word-wrapped hint label there. It follows CEqEditor::SelectionChanged and shows when band < 0. Reload sets its text so a language switch updates it.

The header exposes EditorHint() and holds the member. Tests should check that the effects page list colour equals the music page colour for the same chain. They should also check that selecting a graph handle hides the hint, keeps the list visible and shows the gain edit below the list. Clicking empty plot space should bring the hint back.